The scheduled-run test that registers a job for the next minute is flaky. When the moved clock is only a few seconds from a minute boundary, the job can run before the test reads it back. The test also hardcodes the expected listing time as "12:00 PM". It should pass no matter when in the minute it starts.

Right now `NextMinute()` returns the start of the next minute of the moved clock, `(ScheduleNow() / 60 + 1) * 60`. If that boundary is only a second or two away, the job fires before the test lists it and checks its row, so the run is lost. I will read `ScheduleNow()` once and compute the next boundary. If fewer than 5 seconds remain, I skip ahead one more minute. That buys enough time to read the job back. The wait it adds is at most a minute, which probably still fits inside `kRunLimit` of 120 seconds, though I need to check how the test waits. I am not pushing every job out two minutes, because that would slow every run.

Since the due time can now land on either minute, the hardcoded "12:00 PM" no longer holds. The listing check should instead compare against `TwelveHour(job.hour, job.minute)`, derived from the job itself. I need to confirm that `TwelveHour` exists, or add it, and that it formats the same way as the listing. The test should still pin down the id, "Today", the time, the command, and "Interactive: Yes".